A client holds many full decoded snapshots, and each world may hold a very large number of entities, so client memory can grow large. A world can also grow across snapshots, because baseline entities carry forward, with nothing checking the total. A game that shares more entities than clients are meant to hold gets no warning. I want a firm, smaller ceiling on what one world holds and on how many snapshots a client keeps. The server should share only what fits and warn the game once, and clients should refuse worlds that grow past the limit.

Today `ReadSnapshot` keeps up to `2 * kHistory` decoded worlds in `received_` and ignores any sequence that far behind the newest. `kMostEntities` only limits the records in one snapshot. A delta decoded against a baseline carries every untouched entity forward, so the world `DecodeWorld` returns is never checked as a whole. On the server, `SetEntities` sorts and de-duplicates by id but accepts any count. The worst case is many snapshots times a very large world on every client.

I lower `kMostEntities` to 1 << 14 and let it mean the most entities a world holds. On the server, after the sort and unique, I resize `world_` to that cap, so the lowest network ids are the ones kept, deterministically. I warn once through a new flag that `Reset` clears alongside the other warning flags. On the reader, `DecodeWorld` also fails when the output exceeds the cap. I give the client its own constant, `kClientHistory`, instead of deriving it from `kHistory`, and set it to 32, fewer than the server's 64. That has a cost I accept and document: if acknowledgements are lost long enough, the server may encode against a baseline the client has already dropped. The client then reads nothing until the server falls past its own history and sends the whole world again. Keeping 64 on the client would avoid that but double the memory I'm trying to cut.

Tests should check that `SetEntities` with one entity over the cap keeps exactly the first `kMostEntities` by id and warns only once until `Reset`. They should check that a delta that grows a world past the cap is refused, that `received_` never exceeds `kClientHistory`, and that a snapshot more than `kClientHistory` behind the newest is ignored.